Reading SQL Server date and time columns over ODBC loses information. A datetime2(7) value comes back cut to milliseconds. A time(n) column and a datetimeoffset column are not recognised as time or date-time at all. The offset of a datetimeoffset is lost. As a result, data compare calls rows equal when they differ only in the seventh fraction digit or only in the offset, and keys of such types can pair wrongly. Record set values should keep SQL Server's full 100 ns precision and the offset. Drivers that cannot hand these types out in their native form should still give a correct value.

Today `fieldTypeOf` sends only SQL_TYPE_TIME/SQL_TIME to FieldType::Time and SQL_TYPE_TIMESTAMP/SQL_TIMESTAMP to FieldType::DateTime. SQL Server reports time(n) and datetimeoffset with its own driver-specific type codes, so neither reaches those cases. What they become depends on the rest of the switch, probably text or something generic. Plain timestamps are read with SQL_C_TYPE_TIMESTAMP and turned into a QDateTime through `toDateTime`. That keeps milliseconds only, although SQL_TIMESTAMP_STRUCT carries a nanosecond fraction. The `Column` record also keeps only the field info and the SQL type. The decimal digits that SQLDescribeCol already returns for the column are dropped, so nothing downstream knows whether a column is datetime2(7) or datetime2(0).

So I need three things. The first is a `digits` field on `Column`, filled where the column is described. The second is mapping SQL Server's time2 and timestamp-offset codes to Time and DateTime. The third is reading them through the driver's own structures, SQL_SS_TIME2_STRUCT and SQL_SS_TIMESTAMPOFFSET_STRUCT, with their C type codes. The definitions and the conversions from struct to value belong in a shared header, OdbcDateTimes.h. The ODBC tests can then feed structures straight into the conversions without a live server. That header holds `time2Value`, `timestampOffsetValue`, `timestampValue` and `dateTimeTextValue`. They produce the tsql date-time value where precision or an offset must survive, and a QDateTime or QTime otherwise.

I could widen `toDateTime` to return something richer. But the right result depends on the declared type: a datetime keeps its old shape, a datetime2 needs 100 ns. So `timestampValue` takes the column's `sqlTypeName` and its digits, and picks the representation from those. Converting everything to text and parsing it would also work, but it is slower and depends on the driver's formatting. I keep text as a fallback only.

That fallback is the main edge case. A driver other than SQL Server's own, or an older one, may reject the SS C types in SQLGetData. When the call with a struct fails, I reread the column as SQL_C_WCHAR through the existing `getChunks`. I decode the UTF-16 bytes and hand the text to `dateTimeTextValue` with the SQL type and digits. I assume the failed SQLGetData leaves the column readable again, which is probably true for a rejected C type. This needs a check against the drivers we support. A NULL still gives an empty QVariant on both paths. The offset struct has signed hour and minute parts, so a negative offset like -08:00 must come out right. The conversion must also read the fraction in nanoseconds, down to 100 ns ticks, as in 999999900 for the last tick.

Beyond this file, the ODBC test suite needs table cases feeding structures into the conversions. Data compare needs cases where datetime2(7) values differ by 100 ns, time(7) values differ in the last digit, and datetimeoffset values differ only in the offset. That includes one instant written in two offsets, which must count as different, and identical values, which must compare equal. All of these run both record by record and by key, plus keys made of such types. The compare engine probably already handles tsql date-time values, but I should check that it compares them by text or full value rather than by instant.

The tests must pin down exact texts. datetime2(4) gives four fraction digits. time values render all seven digits, including `.0000000` for zero. datetimeoffset(0) still prints a seven-digit fraction with its offset. Old datetime columns come back as QDateTime with millisecond text. Where a type can carry 100 ns or an offset, a value that differs only there must never read as equal to its neighbour.